Error propagation through `Result` currently depends on a compiler extension: the early-return macro is written as a GNU statement expression, so the library does not compile under strict standard C++ or on compilers that lack that extension. Every call site that forwards a failure, including the growth paths of the dynamic array, inherits this. We want error propagation written in portable standard C++, with the same behaviour: a failed operation returns its error unchanged from the enclosing function, and a successful one carries on.

Today `ZEMOX_TRY` wraps its expression in `({ ... })`, returns `TakeError()` on failure and otherwise yields the value through `ResultValue`. In `BaseArray`, every use only cares about failure. `Append` (all three overloads), `AppendNew`, `Resize` and `CopyFrom` each call `Reallocate` or `EnsureCapacity`, which return `Result<void>`, and discard the result. So for this class I only need a statement-form macro that returns the error from a failed result. The value-yielding part of the old macro is not needed here.

I am splitting the old macro in two. One form is a `do { if (auto&& r = (expr); !r.IsOk()) return r.TakeError(); } while (false)` statement for the void case. The other form declares a uniquely named local and then assigns the value, for callers that need it, such as the red-black tree and the tests. The `do`/`while (false)` wrapper matters for `BaseArray`. Several call sites put the macro directly after an unbraced `if (count_ == capacity_)` or `if (count > capacity_)`, and it has to stay a single statement that takes the trailing semicolon. The assigning form expands to several statements, so it cannot sit under an unbraced `if`. That is why the tree's comparator branches gain braces. `BaseArray` never needs the assigning form, so its call sites become a straight rename.

Other call sites of the old macro also need converting: `JobGroup::Adopt`, `ParallelSort`, `FormatString`, the tree and set code, and the result test. The `Sink` in `AppendFormat` also gets an explicit `OK()` initializer, probably to keep strict builds clean. Tests should check that a failing source passes its error message through unchanged while a succeeding one yields its value. Array growth should keep working through its reallocation paths.